Each caller that asks a port, or another object, for an operation pelvane can render itself spells out the same three steps. It builds the operation, checks whether the operation is still pelvane's own, and either renders it directly with a traceback entry or calls through the object with the same arguments. This happens in logical_port_num_of, intf_prefix_of, pbmp_of, the own_or helper, and the ivid2evid lookups. Because the arguments are written out twice at every site, the direct and fallback paths can drift apart. I want one shared spelling of this choice, so that every site behaves identically and stays easy to read.

Today logical_port_num_of, intf_prefix_of and pbmp_of each build a py::Operation, return py::call_op(self.port, name, sub) when op.own() is false, and otherwise return op.traced(...) with a lambda. own_or is a template that already captures this pattern for port reads by name. However, it is defined after intf_prefix_of, which is probably why intf_prefix_of and pbmp_of repeat the pattern by hand. Elsewhere, Lookups::ivid2evid and GroupReader write the same choice as a ternary: they call traced when own() holds and otherwise invoke the operation directly with dport, or with dport and vlan.

The underlying need is that the choice between the traced direct path and the call through the object belongs to Operation itself. I'll add a member template, rendered(f, a...), next to traced. It returns call_op(self_, name_, a...) when the operation is not own and traced(f) when it is. That moves the fallback arguments into a single expression beside the renderer. I considered promoting own_or for general use, but it is tied to PortReads and a single `sub` argument. The two-argument ivid2evid case would not fit. Putting the choice on Operation covers every arity.

In this file own_or becomes a thin wrapper over rendered, and I'll move it above intf_prefix_of so that intf_prefix_of and pbmp_of can use it. logical_port_num_of calls op.rendered directly. I'll also move its comment so it sits outside the anonymous namespace, directly above the function it describes. One thing to watch is that the fallback must still pass the same arguments as before: `sub` for the port reads, `dport` and `dport, vlan` for the lookups. The lookup sites previously fell back through the Operation's call operator. Now they go through call_op(self_, name_, ...), so I still need to check that the two behave the same for those operations. Evaluation order should not change, because the lambda runs only on the own path.

A test should cover each affected operation in both states. In the first, the operation is pelvane's own: the result comes from the lambda, and an exception carries the operation's traceback entry. In the second, a subclass overrides sdk_logical_port_num, sdk_intf_prefix, sdk_pbmp or the ivid2evid lookup. The override must be called with exactly the original argument, or argument pair, and its result returned unchanged. pbmp_of needs particular care, because it nests logical_port_num_of: overriding only sdk_logical_port_num must still feed the rendered pbmp.